The benchmark suite always runs at full length: each manual-time benchmark keeps to its fixed minimum time, fixed iteration counts stay as set, and the largest photo case always runs. That makes a quick smoke check of the whole suite slow. A shortened mode should exist that still exercises every benchmark while normal runs keep their current lengths.

Today the masked-gradient benchmarks in this file, BM_MaskedGradientFreshScreen and BM_MaskedGradientOverScreen, register with a hard-coded MinTime(1.0), and the other benchmark files hard-code 1.0 or 2.0 seconds. So a run only to check that everything still builds and executes costs as much as a real measurement. I want one place that decides the run length. I'll add a helper to the shared bench support code and wrap each literal as benchsupport::minTime(1.0). That keeps each benchmark's own intended length visible at the call site. The alternative is patching every benchmark's body or relying on command-line flags per binary, and neither lets the suite shrink uniformly.

The same support header also needs an iterations() wrapper for benchmarks with fixed iteration counts and a smokeRun() check so the 8192-pixel photo argument can be skipped. For this file I only add the include and wrap the two MinTime calls. A test should check that with smoke mode off, minTime returns its argument unchanged, and that with smoke mode on it returns something shorter that is still positive.